Large answer and expected files are held in memory twice: once as the bytes read and again as decoded UTF-16 text with line views into it, and the bench has to release buffers by hand to keep the peak down. Each file should be held once, as its bytes, with its lines still available for summarising, reporting and diffing, so that big runs do not exhaust memory.

The line diff takes two vectors of u16string_view, so a caller reading a file must first decode it whole into a u16string and split it into views. For the in-memory overload taking vectors of u16string, a second vector of views is built. That is why the TextLines class in the answer header owns a heap u16string next to the lines, while Answer keeps its raw bytes as well. The bench then has a Release helper, and the Expected comment about not keeping bytes, to work around this. I am moving TextLines into its own header and making it hold the bytes, with indexed access returning a line by index. The diff takes two TextLines. That seems better than keeping the view vectors, because views need decoded storage to point into, and storing it is exactly the copy I want gone.

The in-memory overload has to turn its strings into a TextLines, so it probably needs a small factory on the class. The diff body must switch from view indexing to size() and operator[], and I should check that it does not decode the same line over and over in its inner loops. Tests should pin down that the diff of in-memory lines matches the diff of the same text read from bytes. They should cover CR LF, lone CR and LF breaks, and a trailing break opening no further line. They should also check that an empty TextLines, as used for NoFile and Unchanged answers, diffs as having no lines.